Readers of the trend history that cache something derived from a row, such as a computed summary or a drawn path, have no cheap way today to tell whether the row changed since they last looked. Their only option is to recompute every time or to compare contents. They need to know whether samples were only appended or whether the row was reset, relaid out or replaced by a spectrum. They also need to tell a new history apart from a destroyed one that happened to sit at the same address.

Right now a reader gets a TrendRowView from Row(), which holds a pointer into samples_ and the last index decoded from cursor_. That is all. The cursor can look the same after a ClearRow and a fresh run of appends, and a relayout moves start without telling anyone. A cached computation can't tell "grew by a few samples" from "everything is different". So I want two per-slot counters. appends_ counts appended samples and is bumped in Append. rewrites_ counts everything else: Relayout, PublishSpectrum, MarkEmpty and ClearRow. Both are exposed through RowChanges(slot) as a small comparable struct.

The ordering matters. Each counter moves before the cursor is published with a release store, and RowChanges reads with acquire. So a reader that calls RowChanges before Row() sees counts at least as large as the state it then views. At worst it recomputes once too often; it never trusts a stale cache. Append runs only on the writer thread, so its counter can be a relaxed load-plus-store, which keeps a locked instruction off the receive path. Resets may come from the window thread, so rewrites_ uses fetch_add, and keeping it separate stops that from racing the plain increment.

For identity, a process-wide atomic hands each instance a distinct number at construction. Tests should pin down several things. Appends alone move only the append count. Each reset or relayout path moves the rewrite count. Two histories never share an Instance(). Counts read before Row() never trail what the view shows.